The import preview today is a single block of summary text: counts of listens, dates to add, dates already present, too-few days, and only a short list of the top unmatched "artist / album" entries. For a history, the owner cannot see which albums will get which dates, or every album that went unfound or ambiguous. For a music folder, they cannot see album by album what will be added, filled or left alone, cannot untick an album, and cannot switch how Latin-1-looking tags are read. The preview should list all of this per album, so the owner can check and adjust the import before writing anything.

The header defines Options, Preview and Plan for an import. Preview carries only totals and topUnmatched, a short list of "artist / album" strings with listen counts. For a music folder it has a music flag and an albumsFilled count. Nothing in it names individual albums, so the dialog can print a summary and nothing more. The dialog is moving from one QPlainTextEdit to a QTabWidget whose first page, 概要, holds that summary, with pages of tables to follow. Those tables need rows from the planner.

For histories I am adding AlbumListens, which describes one album's outcome. Its Status is Found, New, NotFound or Ambiguous. It also has an AlbumRef, the artist and album text, a listen count, the number of local days, and the first and last day. Preview gets two vectors of these. albumDates holds every album that gets dates, ordered by title. albumsUnfound holds every unfound or ambiguous pair, most listens first. The row needs an AlbumRef, so AlbumRef and its comment move above the new structs instead of sitting just before Plan. A separate ref type for the preview would only duplicate it, and New rows must point into newAlbums the same way the plan does: by -(index + 1). For Found and New rows, days counts the days to add. For unfound rows it counts every day and listen as written. The comments need to say this so the table does not mislabel the columns.

Links are the owner's manual artist/album mappings, and the owner needs to see them too. Plan gains a QList<Link> holding the links as the history planner read them. planListens already loads Links from the file, so it only has to copy links.list() into plan.links. I put the list on Plan rather than Preview because it records what planning read. This header now includes import/Links.h. ImportRun is getting changeLinks for saving and undoing links and then planning again. That function is still a stub returning false, so for now these rows are for display only.

For music folders, MusicRow gives one row per album read, in folder order. Its status is New, Filled, Present or Ambiguous. It also carries the folder index, the collection's album ID for Filled and Present, the title, artist and source folder or CUE sheet, the track count, and a ticked flag. Ticking matters only for New and Filled, since Present and Ambiguous albums are left alone whatever the flag says. For text, the row holds the encoding as read now. When both readings are plausible, encodingChosen is set and the row carries a few sample texts decoded each way. The owner's choices then have to return to the planner through replan. Options therefore gains musicLeftOut, a QSet of unticked indices, and musicEncoding, a QHash from index to an int that stands for music::TagEncoding. I store an int so this header does not pull in the music reader's types. Keying by folder index rather than album ID is necessary because New albums have no ID yet. The indices only stay valid while the input read last is unchanged, and that holds because replan reuses the same input.

For edge cases: an Ambiguous music album must never be written, whatever its tick. A key in musicEncoding that is absent from the folder should probably be ignored. Sample texts are only meaningful when encodingChosen is true. The planner code that fills these vectors and honours the new Options fields is elsewhere, and it still needs a look to confirm it does all of this.

Tests should check five things. albumDates comes out sorted by title and albumsUnfound by listens descending. New refs resolve into newAlbums. An index in musicLeftOut drops that album's new albums and tracks from the plan's work(). An index in musicEncoding changes the titles read. plan.links should match what Links::load returned.